The chart option dialogs opened from the view's graph commands (goal count, neighbour count, territory, spatial entropy, cluster size, interpoint and the others) are created with no parent window. The same is true of the raw-attrition save dialog that can follow a multi-run batch, and of the multi-run parameter and completion dialogs. As a result they probably are not centred over or tied to the main window, and can end up behind it or float on their own. Every modal dialog the view raises should belong to the view, as the multi-run raw-data question already does.

Each graph handler in the view follows the same pattern. It pauses the document, builds an options dialog from the document alone, copies the current CChartSelections flags into it, runs DoModal and then opens the chart window. LastChartWindow is already given `this` as its parent. The options dialogs are not. The multi-run path is mixed: AskMultiRunRawData(doc, this) receives the view, but WriteChosenRawData(doc, choice) does not. Its WriteRawAttritionData in turn builds CSaveRawAttritionDlg from the document only.

So the gap is plain missing plumbing. The dialog classes presumably accept a parent widget, probably defaulting to null. I still need to confirm that each one forwards it to its base. Once that holds, every call site only has to supply one. I pass `this` at each construction in the graph handlers of this file and in the sibling handler files: capacity dimension, combat entropy, centre of mass, weapon shots/hits (both the type and the options dialog), attrition, and the multi-run commands. In RunMultiTimeSeriesBatch the lambda that builds CMultiRunWeaponsRawDataDlg captures only `&doc` today, so it also has to capture `this`.

For the raw-data writers I add a QWidget* parent parameter to WriteChosenRawData and WriteRawAttritionData. WriteChosenRawData hands it on, and WriteRawAttritionData gives it to CSaveRawAttritionDlg. I could let the dialogs pick up the application's active window themselves. I could also stash a global parent. Both hide the ownership and break when no window has focus, which is likely in tests. AskMultiRunRawData already takes the parent explicitly, so threading it the same way keeps the helpers consistent. The header comment's ordering of sample, graph, attrition stays the same.

Some edge cases matter. OpenStatisticsChart and the centre-of-mass handler pass a choice with attrition fixed at 0, because charts do not offer the attrition report. The parent is then carried but never reaches a dialog, which is harmless. OnMultiRunComplete and OnAttritionGraph pass a full choice, so there the attrition dialog really does get the view as parent. The dialogs are stack objects run modally from the view's own handlers, so the view outlives them and no lifetime issue arises. I have to update every caller of the two writer functions, since the signature changes. I need to search the project for any caller outside the view.

Tests should pin down that each modal dialog raised by these commands is parented to the view, or to its top-level window. They should also check that the attrition chart's multi-run path still raises the raw-data question after the chart's options dialog and before the chart, in the same order. The attrition chart fixture reads the modal log and answers dialogs through the hook helpers. Those calls will probably need adjusting alongside this work so they can observe the parent of each recorded dialog.